When a long MP3 is listed with its frame count and a window (such as Burn Audio) is open while its length walk settles, the list's stored total is not updated. It stays at the pre-walk length for good. The Burn Audio page also keeps showing the stale count total. The walked total should be stored and shown whatever window is up, including after Cancel.

Today OnLengthsSettled stores the recording page totals only when LGetModalDepth() is zero. That guard exists so the list's total doesn't overwrite what Burn Audio's window shows, which is the total of the rows chosen for it. The side effect is that any box open when the walk settles skips the store entirely. The pre-walk length then sticks even after the box closes, and Burn Audio left with Cancel keeps its stale total too.

I'll drop the modal-depth test and always store when something changed. Instead I'll tell the store whether Burn Audio is up, using a member flag, burnWindowUp_, set around RunBurnAudioDialog in OnBurnCommand. While the flag is set, the store uses the selected rows, as it does for that window. After storing, I'll call a new LShowBurnTotalsAgain, declared with the burn settings page, so any open page re-sums its total. A test should open Burn Audio during the walk of a counted long MP3. It should check that the page first shows the count total, then the walked one, and that after Cancel the stored total matches the walked row length.